CSurveyList and CDeviceList each set up their grid-style tree list with the same long series of view settings. If one list's setup changes and the other's does not, they drift apart. Both lists should share one setup so they always look and behave alike.

Right now the CSurveyList constructor configures itself as a flat, headerless, single-selection grid. It hides the header, turns off decoration, indentation and expansion, and uses uniform row heights. It selects whole rows, blocks editing, turns off the horizontal scrollbar, and installs a CGridRowDelegate built from kRowPicture and kFallbackRowHeight. CDeviceList's constructor repeats exactly the same eleven calls. Since the delegate already owns the notion of picture-sized rows, I'll put a static helper on CGridRowDelegate that takes the QTreeWidget and the row parameters. I'll have both constructors call it instead of giving the two lists a shared QTreeWidget base class. That keeps their existing class hierarchies untouched.

The delegate is still parented to the list, so ownership doesn't change. The delegate source file needs a QTreeWidget include, and its header needs the declaration. A test should check that both lists still end up with the same flags and delegate after construction.